When an AIX container fails to load, the caller only learns that it failed. It cannot say whether the file is damaged, claims more than the pixel budget allows, or the load was cancelled. Callers need that reason so they can report it.

Right now CBinaryFileAIX::load() chains readHeader through finalCheck, and any step can return false, so the caller gets a bare bool. The pixel budget is only checked in readFrame, one frame at a time, so a file that claims too much is only caught once frames are being read. A bad_alloc in readMatrix or readFrame looks just like a damaged file, and so does a cancel in readFrames. Image::loadAix therefore cannot set loadFailure. I'll have the reader record why it refused. reset() clears the reason. The sites that know their cause set it directly: a budget miss or bad_alloc means too large, a cancel means cancelled. load() marks any other failure as damaged. Threading an error code through every step would touch far more code.

I'll move the budget check into readHeader, using the header's frames, width and height. It checks all frames as floats and the 31-band float spectral image, so a too-large claim is refused before anything is read. That makes the per-frame check in readFrame unneeded, and I'll drop it. Image::loadAix then maps too large and damaged onto loadFailure, and leaves a cancelled load as failureUnknown. The tests should pin these cases: huge dimensions give tooLarge, dimensions just at the budget edge fail as damaged because the frame records are short, one pixel over gives tooLarge, cancel gives failureUnknown, and the hostile budget file gives failureTooLarge.